Several web test files each carry their own private helper that reads a whole file into a string. They use it to load fixtures and to check the access and error logs. The curl test client has yet another copy as a local lambda. The copies are near duplicates, and the SOAP test file also repeats the same libxml document-to-text-and-free sequence in two places. I want one shared file-reading helper in the web test support, used everywhere, and the repeated XML serialisation folded into one place. Test behaviour must not change. This should cut drift and make new tests easier to write.

Right now this SOAP curl test file defines `slurp`, which opens an ifstream in binary mode and streams it into a stringstream. `fixture` calls it, and so does the check that a GET on the endpoint gets logged to the error log. The plain web-server curl tests, the log-file tests and the SOAP endpoint tests each have their own copy. The curl client builds the same idea from QFile inside `curl()`, and there it reads the header and body files. Nothing is broken. The problem is just four or five copies of one small function.

I'll lift the lambda in the curl client out into a free function, `read_file`, declared in curl_client.h next to `curl` and `run_program`. It keeps the QFile version: if the file can't be opened it returns an empty string. The ifstream copies in the test files also give an empty string when the open fails, because streaming an unopened rdbuf just leaves the stream empty. So the callers should see the same result either way. Putting it in the curl client header, and not making a new header, makes sense because every curl test already includes it. The log-file test and the endpoint test only need one more include. In this file I'll swap `slurp` for a `using test::read_file` and drop `<sstream>`. `<fstream>` may still be needed elsewhere in the file, which I'll check.

One naming detail: once curl_client.h is included in the log-file test, a bare `test::` inside `dovrel::web` can resolve to a nested `test` namespace near `dovrel::web` before it reaches `dovrel::test`. That probably explains why `make_scratch_subdir` calls there need to be written as `dovrel::test::make_scratch_subdir`. Those need changing too, or the lookup may fail or pick the wrong scope.

`schema_of` and `body_element_of` both end the same way. Each calls xmlDocDumpMemory, copies the result into a std::string, frees the xmlChar buffer, frees the output doc, frees the parsed input doc, and returns. I'll move the dump-and-free of the output document into a small `dump_and_free(xmlDoc*)` that takes ownership. Each caller then frees its own parsed `doc` and returns `dump_and_free(out)`. That changes the order so the input doc is freed before the output is serialised. That is fine because `xmlDocCopyNode` makes a deep copy into `out`, so `out` doesn't depend on `doc`. Keeping ownership inside the helper also means no caller can forget to free `out`.

For testing, I'm not adding new tests, since this is a refactor. The existing tests act as the check. The curl-based SOAP and web-server tests cover header and body parsing through `read_file`. The error-log and access-log assertions cover reading log files. The xmllint validation test covers the serialised schema and body element staying byte-for-byte usable. If all of these still pass, and the log-file tests still find their lines, the shared helper behaves like the copies it replaces.